Link error codes are defined as private constants in more than one source file, so nothing guarantees the numbers stay distinct. Also, a failure to build the picture content is reported with the "bad name" code, which misleads callers. Every failure should carry one unambiguous code.

Right now the calculator model file keeps its own anonymous-namespace constants kBadSettings, kBadName and kBadScreen (-5, -6, -7). The link connection file separately defines kNoCable, kNoFarEnd and kTooSlow (-2, -3, -4). Nothing but care keeps those ranges apart, and any caller that switches on the numbers has to guess where each one lives. There is also a real misreport in SendVariable. When makePictureContent returns null, the name has already been parsed, yet we return kBadName. A caller would then blame the variable name when the real failure was building the picture.

I am moving all of these codes into one shared header, link/LinkErrorCodes.h, which both files include. I am also adding a distinct kNoContent code for the content-building failure. I could have reused an existing code, but none of them describes this case. The other existing uses of kBadSettings, kBadName and kBadScreen in this file should still resolve through the header, and the numeric values must stay as they were. The remaining sites still need a check for that.

A test should confirm two things. First, a null picture content yields kNoContent, not kBadName. Second, all the codes in the header are unique.